When the World constructor cannot load the physics or video config file, it writes a bare message to std::cerr. Other load failures go through the project's usual error report. These two should be reported the same way, so that every load failure appears in one consistent form.

Right now World::World loads Physics.cfg through ConfigFile. If that fails, it streams "Could Not Load Physics config file" to std::cerr. The video config works the same way: when loading fails, it falls back to WriteDefaultVideoConfig, and if that also fails it prints to std::cerr. The file already includes core/ErrorReport.h, and related code such as ConvertBitmapToHeightmap already uses REPORT_ERROR. So these two spots are the odd ones out. They also pull in iostream for this purpose; std::cerr does not need cstdio.

I'll switch both messages to REPORT_ERROR and keep the text exactly as it is. That lets the report add whatever file and line context it normally adds. Then the two includes can go, though I still need to check that nothing else in this file uses them. The control flow stays the same: a failed physics load is reported but construction carries on, and SetShapeConfig is still called. A test could capture stderr when a config file is missing and check for the message text.